When a second instance hands over to the running one, the request can be lost if other same-user connections crowd the activation socket. A new connection takes the slot of the oldest held peer, and a peer at its deadline is closed, in both cases without reading what it sent. A genuine "activate" line that has already arrived can be dropped, and the second instance then just fails. A real hand-over should be answered whatever else is connected. A second instance whose connection was closed unanswered should try again until its timeout, not give up.

Right now `acceptWaitingPeers` takes up to `peerLimit` connections a turn and drops any whose uid differs from ours. When `peers_` is full it calls `closePeer` on the oldest entry first. Every accepted peer is added to the readiness set and held with a deadline. Its data is read only later, in `readPeer`, when the readiness set reports it. `expireAndRearm` also closes overdue peers through `closePeer`, again without reading them. `closePeer` hands back the socket only so that `readPeer` can send the answer after unregistering the peer.

That is the gap. A peer is evicted or expired purely by its position in `peers_`. Whether its line has arrived plays no part. The readiness loop is bounded at `peerLimit + 2` keys a turn, so a complete request can be sitting in a socket buffer when a newcomer pushes it out or its deadline passes. A local process that opens silent connections can therefore keep evicting the real second instance. That instance writes its line immediately, which only means it is usually readable at accept time. Nothing currently looks then.

I plan to pull the read-and-answer step out of `readPeer` into one routine that works on a `Peer`. It reports whether the peer is finished: answered, sent a wrong line, hit an error, or filled `kLineLimit` without a newline. It answers through the peer's own socket before returning, so `closePeer` no longer needs to return the descriptor and can simply unregister and erase. I call this routine right after the credential check in `acceptWaitingPeers`. A complete line is then handled on the spot, the peer never takes a slot, and no readiness registration is needed. For eviction and expiry I add a path that reads the held peer one last time before closing it. Because of that, `activate` has to be threaded into `acceptWaitingPeers` and `expireAndRearm`, and the header declarations change to match. I considered a larger limit or eviction chosen by some other rule. Neither closes the hole, because a flood can still outrun any fixed number.

The client side needs its own fix. A peer that has sent only part of its line, or whose data arrives just after the last read, can still be closed unanswered. The primary acts on the line only when it is complete, so an unanswered close means the primary did not act on the request. In that case `SocketInstanceActivator::activate` should retry on a new connection. I move one attempt into a local helper that keeps the pid/uid check on every connection. A broken pipe, a reset, or what is probably the end-of-stream code from `receiveLineBefore` (ENODATA) counts as closed-unanswered. Anything else, including an explicit refusal, fails at once. The loop runs only while `now < deadline`, and each attempt shares that one deadline. Failure to connect returns immediately, so the loop does not spin without a connection. I still need to confirm that accepted sockets are non-blocking, so that reading at accept time cannot stall the event loop.

Edge cases. A peer that hits an error or oversize at accept time is simply dropped. A line that is not `kRequest` is closed without an answer, and a genuine client never sends one. The answer send result stays ignored, as it was before.

Tests should fill all `peerLimit` slots with silent connections, then send a real request and expect it answered. A held peer that writes its line and is then evicted by a newcomer should still be answered, and so should a peer whose line arrives before its deadline expiry is processed. On the client, a connection closed unanswered should be retried until the timeout. A wrong pid or a refusal should not be retried.